The prize calculator's free functions are named in PascalCase (RecomputeCalculator, CalculatorFromCounts, ConsultPrizesByDate, ApplyConsultation, DrawDateText, IsValidDrawDate, TodayDateBoxes, ServicePrizesFetch, Investment and the summary-report helpers). Functions elsewhere in the project, like betPrice, trim and formatFixed2, are lowerCamelCase, so these read as types at the call site and break the project's naming rule. Rename them to lowerCamelCase throughout: in the header, the implementation, the prizes window and the tests. The behaviour, signatures, messages and formatting must stay exactly as they are.

The calculator module exposes free functions whose names start with a capital letter. Examples are CalculatorFromCounts, RecomputeCalculator, Investment, TodayDateBoxes, DrawDateText, IsValidDrawDate, ServicePrizesFetch, ConsultPrizesByDate and ApplyConsultation, and the tests also call PrizeSummaryFieldsMissing, PrizeSummaryReport and ScrutinisedCombinationName. The helpers they call are already lowerCamelCase: betPrice, formatFixed2, formatTwoDigits, trim and allDigits. That mismatch is the whole problem. Nothing computes wrongly, but a call like CalculatorFromCounts(...) looks like a constructor of a type, and the convention is inconsistent within a single file.

I want a pure rename to the lowerCamelCase form of each name, with no change to parameters, defaults or return types. ServicePrizesFetch defaults its options to the service's default options, and its lambda calls the service's prizes fetcher. Those two are being renamed to defaultServiceOptions and fetchServicePrizes as part of the same effort, so I have to match whatever spelling that code ends up with. I'll also update the header comments that cite the old names, such as "FetchServicePrizes against options" and the ScrutinisedCombinationName note on combinationName, so the documentation doesn't point at names that no longer exist.

I considered keeping the old names as inline forwarding aliases for a transition period. I don't think it's worth it. Every caller appears to be inside the project: the implementation, the frmCalculadoraPremios window and the test file. Keeping aliases would leave exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every call site I miss.

The edge cases are about names, not values. Inside the implementation, RecomputeCalculator calls Investment and ConsultPrizesByDate calls IsValidDrawDate, so both internal calls have to change with the declarations. If one is missed, the build fails at link or compile time rather than silently doing the wrong thing. I also need to watch for collisions. investment becomes a lowercase name and could shadow or clash with a local variable called investment somewhere. Inside recomputeCalculator the result goes into totals.invested, so that spot is fine, but the window code still needs a look. The summary functions and scrutinisedCombinationName live somewhere I haven't traced yet, probably the same header further down. They must be renamed together, because the tests will call the new spellings.

Outside this module, frmCalculadoraPremios calls todayDateBoxes, calculatorFromCounts, recomputeCalculator and servicePrizesFetch. It probably also calls consultPrizesByDate, applyConsultation and the report helpers in its consultar and verInforme paths, and I'll grep for each old name to catch those. Private slots like consultar, cerrar and recompute are members and are not touched.

For tests, the existing prize calculator cases already pin the behaviour down well. They check totals, percent text, green flags, the "," and "." decimal handling, the opening boxes from counts, consultation by date with its exact error messages, and the failure paths for Parse, Transport and an empty answer. They also cover the live check against our results server, the summary report text and the missing-fields check. I'll switch them to the new names and leave every expected value as it is. If all of them pass unchanged apart from the call spellings, that shows the rename changed no behaviour.